The command-line tool only gives one-dimensional correlograms, one per variable, along the E_W and N_S directions. There is no way to see how the correlation changes over two-dimensional shifts (dx, dy), so anisotropy in the spatial structure cannot be found from the CLI. We want an opt-in correlogram map. For each shift, it should give r and the pair count, plus p, envelope and Holm-adjusted p when permutations are requested. It should also report the anisotropy direction and axis ratio. The user should be able to set the shift range, and the map should also come out as an image when a plot is requested.

Right now parseCommandLine reads the points file, the variable requests, the cell counts, the permutation count and seed, the output format, the decimal-comma flag and the plot file. It puts each of these into Options. Single-value options go through setOnce, so a repeated option is refused. Boolean switches go through flag(). Nothing asks for a two-dimensional view of the correlation. The usage line and the help text list only the existing options.

I will add two options. --map is a plain boolean switch handled with flag(), like --decimal-comma. --max-shift takes a value and goes through setOnce, like --seed or --permutations. I keep it as the raw string in Options.maxShift. Range checking belongs where --permutations and --seed are already turned into numbers, in readCounts. That code can give the familiar French message for values outside 1 to MaxMailles - 1. If I parsed the number here, the command-line layer would have two ways of reporting bad values. The default, min(N - 1, 10), depends on the cell count N, which is only known later. So parsing cannot fill in a default and must leave the value empty.

An edge case is --max-shift given without --map. Accepting it quietly would hide a mistake, so I throw a UsageError, "l'option --max-shift va avec --map". This check must run after the whole argument loop, so the order of the two options does not matter. The usage line gets too long with the new pieces, so I split it across one more string literal. The help text needs a precise description. The shift is (dx, dy) in cells, and the existing directions map onto it: E_W k is (0, k) and N_S k is (k, 0). With --permutations the map also gets p, an envelope and a Holm p. Anisotropy is given as a direction in degrees from the X axis and the axis ratio of the region where r >= 0,5. In tsv output, only the map rows are written, with their column list. With --plot, the map goes to FICHIER-carte.png. --max-shift is described as running from 1 to 29, defaulting to min(N - 1, 10), and never above N - 1.

Outside this file, Options needs the two new fields. RunContext needs to carry map and maxShift. runAnalysis has to compute and test the map and hand it to the writer. The plotter needs a plotMap entry point. Whether each writer prints the map and switches tsv to map-only output still needs checking in the writers themselves.

Tests should check the following. --map alone sets options.map and leaves maxShift empty. --map --max-shift 5 keeps "5" as the raw string. --max-shift without --map raises UsageError whichever order the options come in. A repeated --max-shift is refused by setOnce. --map given with a value is refused by flag(). Finally, out-of-range values such as 0 or 30 should pass parsing but fail in readCounts with the range message.